Voxel cells are reordered into hexahedron node order in more than one place. The CGNS writer keeps its own private copy of that order, while the VTK outputs now also give voxels as hexahedra. Both formats should take the order from one definition, so they always describe the same brick.

Today `_copy_cell_vtk2cgns` has its own static voxel table, {0, 1, 3, 2, 4, 5, 7, 6}. It applies the table only when the type is CELL_VOXEL and the count is 8. Wedges of count 6 get their own reorder, and every index gets 1 added for CGNS. The VTK record builder now converts voxels to hexahedra through shared mesh code. Keeping a second hand-written permutation here risks the two drifting apart. I want this writer to use the shared voxel-to-hexahedron table that comes with the cell-face definitions, so I include that header. Before switching, I still need to check that the shared table is a plain int array of eight entries with the same order. The wedge table stays local because only CGNS needs it.

The behaviour must not change. A voxel with a count other than 8 is still copied in place. A test should write a single voxel 0..7 to CGNS and expect connectivity 1 2 4 3 5 6 8 7. That is the same brick the VTK output now gives as 0 1 3 2 4 5 7 6.